When no timeout is configured, every channel acquisition and every exchange still reads the clock to compute a deadline it then throws away. Frame reads take the channel thousands of times, so this wasted clock read adds up. The clock should only be read when a limit actually applies.

Right now `hold()` loads `timeoutMs`, always computes `Clock::now()` plus that many milliseconds, and only then decides whether to pass the deadline to `enter` or pass null. `exchange()` does the same: it forces `ms` to zero for `kWaitEventOrd`, which can legitimately block for hours, but it still reads the clock unconditionally. With no limit, the deadline is never used. Frame reads come through here by the thousand, so skipping `now()` in the unlimited case is worth doing.

In `hold()` I return `enter(nullptr)` early when `ms` is zero. In `exchange()` the deadline has to stay a const local so its address can be passed on, so I build it conditionally and default it to `Clock::time_point{}` when unused. The `enter` call itself already picks null for `ms == 0`, so I leave it alone. Nothing changes when a timeout is set, and `release()` is unaffected. A test should check that zero timeout still blocks without a deadline, including WaitEvent, and that a non-zero timeout still expires.